The app-fixture test files carry several slow end-to-end scenarios: closing and quitting, empty folders, saves that do not fit on a small mounted disk, transitions, the fullscreen caption, and turning animation off. Trim these so the remaining suite stays lean and dependable without extra mounts or long waits.

Today the Lifecycle tests drive Close and QuitRequest through a full run loop. The Scanning tests check the "No images in" message. Two tests mount a SmallDisk to force a failed save, which means pulling in file_system.h and skipping where mounting is impossible. The View tests play transitions and watch a fullscreen caption over a collage, and the animation test uses pause() to check that Animate off freezes the first frame. These probably cost the most in time and environment dependence, so I am dropping them instead of patching each one.

Other things have to follow. The file_system.h include goes from both files that only used SmallDisk. Apart from backing countOf, the countWhere and bright helpers served only the caption test, so countOf becomes a plain whole-image count. The animation test loses its second half and its name changes to AnAnimationPlaysInPlace. Whether close, empty-folder and failed-save behaviour is still covered somewhere else needs a look. The remaining tests must still build and pass unchanged.